Every send on a connection gathers at most eight packets, and that number is fixed in the code. When many requests are queued, they go out as a chain of small overlapped sends, each waiting for the previous one to complete, even though the operating system could accept far more buffers in one call. A single gathered send should take every queued packet, up to the platform's own limit on send buffers, on both the plain and the SSL path. This cuts send round trips and worker wake-ups under load.

Right now the gather is a fixed array of SEND_GATHER_MAX (8) packet pointers plus a count. writeQueuedPacketsSsl keeps writing SSL records while sendGatherCount stays below that cap. flushSslGather copies the gather into a stack array of IoBuffers, sized to the same cap, before calling startOverlappedSend. On failure it zeroes the count and then closes the connection. On the plain path, writeGather flattens small gathers into a DIRECT_SEND_MAX stack buffer before writing them directly.

Raising the cap to platform::MaxSendBuffers makes fixed arrays a poor fit. They would be large in every Connection and on the stack, and they would mostly go unused. So I am switching sendGather to a std::vector of packets and adding a sendBuffers vector that is reused for each send. Both keep their capacity, so they grow only to the largest gather the connection has actually sent. The "is the gather full" check becomes gatherFull(), which the SSL loops use in place of the count. flushSslGather fills sendBuffers from each record's wire bytes and payloadLength. The log reports the gather size as an int. Membership now lives in a beingSent flag that addToGather sets and endGather clears, so isBeingSent no longer has to search an array. For the same reason I stop resetting the gather by hand before close in flushSslGather. The close and send-teardown path probably has to call endGather so the flags get cleared, and I need to check that it does, since otherwise packets would never be freed.

The test should queue more packets than the limit, for example 17 and SEND_GATHER_MAX + 9, with a small send buffer on the socket. It should then check that the pending list holds the smaller of the queued count and SEND_GATHER_MAX, that queuedCount holds the rest, and that a send is in progress.